A tool the server runs, such as a download fetched for an update, can keep writing until the disk is full. Nothing caps how large a file a child process may write. Callers need a way to give a run a maximum file size. A tool that goes past it should be stopped at once, and runs that set no limit should work as before.

Today eng_run forks and calls child() with the argv, cwd and the stdout and stdin pipe ends. Before execvp it sets the process group, clears the signal mask and closes stray descriptors. Nothing there bounds how much a child may write to disk. I want the cap enforced by the kernel, not by the server watching file sizes. So I'll add a fsize_max field to eng_run_opts, where 0 means no limit, and pass it into child(). After the chdir there, when the value is positive, I set RLIMIT_FSIZE with soft and hard equal to it. That setrlimit call is not on the POSIX list of async-signal-safe functions, and that matters because the server has many threads.

I also reset SIGXFSZ to SIG_DFL. If the process has it ignored, a write past the limit only returns EFBIG, and the tool might carry on. With the default action the tool dies on the signal, and the caller can see that in the status. The limit applies to each file, not the total, which is fine for a single download. A test should run a writer past a small limit and expect it to be killed by SIGXFSZ. It should also show that 0 leaves writes unlimited. The update routes will still need to set fsize_max where they fetch archives.